The logging screen mishandles the polled EM61-MK2. While logging in Auto it keeps polling at the Monitoring rate instead of the configured reading period. A poll the instrument never answers is not reported as a lost link. A wheel switch the MK2 does not acknowledge is not reliably refused. Separately, the map-full state is held in a copy on the control that can disagree with the map, and the GPS warning mask menu item does nothing. All of these need fixing so that readings, warnings and dialogs stay correct for both instrument families.

Today the logging control keeps its own `mapFullState_` as a bare integer. `resetRunFlags` zeroes it, `go()` refuses when it equals 2, and tests drive it through `setMapFullState`. But it is the map that knows when it fills up, so a second copy on the control can drift from it. I want the control to ask the display for the state through a `mapFullState()` that reads from `display_`, and to use named values (has room, full, full and warned) instead of 0, 1 and 2. Pausing on a full map should still move the state to "warned". Go should still refuse with the ring sound and the "Cannot start logging…" text. The reset in `resetRunFlags` goes away because the control no longer owns the value. I prefer this to having the display push updates into a setter, because the state would then still live in two places.

Timer handling needs to change for the polled MK2, which is an `InstrumentType::Em61Mk2` with `handshakeMode == 1`. `setTimerPeriod` currently stores the period, records any nonzero value as `runTimerPeriodMs_`, and tells the host. For this instrument, logging in Auto should poll at the reading period, which is 250 ms for 0.25 s. A pause must fall back to the 100 ms Monitoring polls. If I routed the logging period through `setTimerPeriod`, it would overwrite the run period and the pause would restore the wrong value. So I am splitting out a lower-level step that only sets the live period and tells the host, and having `setTimerPeriod` call it. The logging switch then uses that lower-level step directly. Every polled frame is a reading, so the control must not ask the acquisition for decimation 1 here.

In `onTimer` the polled instrument must be polled only when the reader says it is ready, through `context.em61.readerReady`. When the reader is not ready, the tick has to act as the watchdog. A poll that goes unanswered long enough should set `instrumentLinkBroken` and `lostShown`. Manual mode is an edge case. It has to keep polling at 100 ms even while logging, because the marker frames come from those polls.

In wheel mode, pausing already switches the instrument back and calls `wheelOff`. It should also put `activeSurveyMode` back to Auto, so the watchdog covers the streaming instrument again. When the instrument leaves a wheel switch unanswered, the control must stay in StandBy and show the "Connection Issue" message. It must keep the 100 ms watchdog, leave the survey mode at Auto, leave the map buttons exactly as they were, and emit no events. This has to hold for the MK2 as well as the LX2, since starting in the wrong mode would write readings that are not the wheel's.

The GPS warning mask menu item should be handled like the other display menus. `menuCommand` forwards it to `displayCommand`, which opens a new mask dialog on the display. The display interface and its test double both need that entry, and the test double also needs a map-full field the tests can set.

The tests should pin down several behaviours:
- The map-full scenario, driven through the recording display, including the pause that moves the state to warned.
- The survey mode returning to Auto after a wheel pause.
- The unanswered wheel switch for both variants, followed by a successful Go once the instrument answers.
- For the polled MK2: the 250 ms period while logging, no decimation call, 100 ms after the pause, a poll when the reader is ready, and lost-link flags after the clock moves by 201 ticks with the reader not ready.
- Manual mode staying at 100 ms and still polling.
- The menu test listing "gpsMask" before "toggled".